The main parameter window's handlers each open a guard scope, and renderer-ended notifications are deferred until no handler is running. Now that the HTML views report renderer ends from the event loop, this bookkeeping is redundant clutter. It should go, leaving behaviour unchanged.

Right now several Tfrm_ts entry points open a `const HandlerScope scope`. That covers tv_tsListClick, enterMode, the search-panel handlers, btn_SetFieldsClick and rendererEnded. In tv_tsListClick the comment says page commands wait until the click is handled. watchRenderers goes further and wraps rendererEnded in HandlerScope::whenIdle, so that a renderer ending mid-handler, possibly for the very page that handler is driving, only gets dealt with after that handler unwinds. The guard existed because the end notice could arrive nested inside another handler. If HtmlView delivers rendererEnded queued from the event loop, it can never land inside a handler, and the scopes and whenIdle do nothing. That guarantee lives in HtmlView, which probably changes alongside this, and I still need to confirm it does. Otherwise removing the guards reopens the reentrancy bug.

So I drop each scope and each include, and connect rendererEnded directly. I leave a comment that the signal is queued so nobody reinstates the guard. Page-command waiting in tv_tsListClick also relied on the scope, so I must check HtmlView no longer needs that signal. Other files using HandlerScope need a look before the header can go. A test should trigger a renderer exit while a handler is on the stack and check that rendererEnded runs only afterwards, exactly once.